When the system fails to open one of a project's data-set files for a reason other than it being missing or off-limits to this user, such as a disk I/O error, the set should stay in the list, keep its entry when the list is written back, and be named in the load report with the system's own reason. This case needs a test to keep it that way.

The list test already checks that sets whose data files are missing stay named and are written back unchanged. A later part checks, with chmod, a file this user may not read. Neither reaches a genuine system failure on open. chmod cannot make the open fail with EIO, so I inject the fault into the read opens instead. I open the list file before the fault takes effect, so only the opens that Read makes are counted. The third one should then be the third set's data file. I check that with FileFaultStruckRead rather than trusting the count. I put this block before the chmod step so the third file is still readable and the injected error is the only cause. It needs cerrno for EIO and the fault-scope support header.

The test should pin down four things. Read still returns true. The struck open is the third set's file. The report is a single message that begins with the first message of the earlier report in this test. After that comes one line naming the set as "third (" followed by its path and "): input/output error", then the sentence "These sets stay in the project and load once their data-set files can be read." I compare the whole message, so extra lines or a different wording will fail the test. That wording is how an I/O error reads differently from a missing file or a permission problem.